When Corvelane launches after a show, the recovery banner always says "At launch it put back N things". Sometimes the restore could not happen at launch and was made later in the run, once the journal could be written. In that case the banner is wrong. Users should be told truthfully when the restore happened, so the banner needs to say so.

Today `StageStore::recover()` runs at launch and is called again from `retryPuttingBack()` on every tick while the director says recovery still waits for a writable journal. Both paths end in `setRecovered`, so the store cannot tell a launch recovery from a late one, and the banner text always says "At launch". I'll give `recover` an `atLaunch` argument. The launch path passes true and the retry path passes false. When a sheet is actually recovered, the store publishes a `recoveryWaited_` flag set to `!atLaunch`, and a `recoveryWaited()` accessor exposes it. I record the flag inside the branch that recovers a sheet, so a retry that finds nothing leaves the flag alone. The flag defaults to false.

The banner then chooses its wording from this flag, and from the director's `leftByQuit()` for the quit-versus-crash opening. The live-store tests should pin two cases. A clean recovery at launch gives false. Restores that waited for the journal, then finished on a tick, give true while `recovered()` is set.